When a panel has a border width, a child placed by a Qt layout does not sit inside the panel's borders. It lands over the bevels and the band between the outer and inner borders, so the child paints across the frame. Children should fill only the area inside the outer border, the border width and the inner border, as they do in the original controls. Group boxes should also keep room for their caption. The tray gallery should show such a panel so the result can be checked by eye and by pixel.

A layout fills a widget's contentsRect. The panel probably leaves that at the full widget rectangle, so a QVBoxLayout with zero margins puts its first child at the origin, on top of the raised outer bevel. The panel needs one rule for its client area: shrink by the outer and inner borders on the sides set in BorderSides, and by the border width. A group box adds its caption height on top of that. The layout's contents rectangle has to follow the same rule. Asking every caller to set layout margins would not fix it, because the margins change whenever the borders, sides, width or group style change.

The other tests pin down the area itself for several cases. These are a plain raised panel, a flat outer border with a lowered inner border on the left and top only, and flat and top-line group boxes. They also check that contentsRect matches the client area, with its right and bottom edges exclusive. Changing any border property must refresh the contents margins, not only the repaint.

In the gallery I add a panel with a lowered inner border and a border width of 5. It holds a framed edit in a zero-margin vertical layout with a stretch under it. The raised outer border, the band and the lowered inner border are 2 + 5 + 2 pixels, so the edit should sit at (9, 9). I also check pixels on one row inside the panel. At x offset 9 the colour should be clBtnShadow, the edit's own frame. At x offset 8 it should be cl3DDkShadow, the inner border just outside the edit. A child drawn over the borders would break both checks.